Several grid behaviours that the protocol view relies on have no tests, so a regression in any of them would go unnoticed. Rows should draw blank while hiding is switched on, and come back when it is off, without losing the current row. The cell-format callback should be asked about every cell drawn, header included. A double-click on a header edge should fit the column and still report the click. Dragging should start only after a real move. Sorting should follow size changes except inside an update bracket. Column insert and delete should fire their events. GoToCell, Home and Ctrl+Home should move and scroll correctly. These need to be pinned down.

The test class already has a fixture that builds a grid from a list of string rows, with helpers such as CellPoint and Column and a small Names data set. Its existing cases cover things like auto-sizing a column, where the sort column's caption counts 12 pixels wider. Other parts of the grid are now in use, for example inserting and deleting rows and editing in place in the demo, but much of what the grid promises is still unchecked. I want one test per behaviour, each reading only through the grid's public surface, so that they stay stable if the painting or event code moves around.

For hidden rows I grab the viewport and look for any dark pixel, with qGray below 100, in a strip of a data row that is not selected. There must be text before SetHideRows(true), none while rows are hidden, and text again after SetHideRows(false). The current row must still be 1 while hidden. For cell formatting I record every (column, row) pair that OnGetCellFormat receives. I check that row 0 arrives with gdFixed in the state, then grab both the viewport and the header's viewport, and demand that every pair within ColCount by RowCount was asked. Setting a right alignment inside the callback exercises writing to the format options. The test collects the pairs in a QSet, so that header needs including.

The header double-click is the fiddly one. I aim two pixels inside the right edge of section 1, computed from sectionViewportPosition plus ColWidths. The expected width is the width of "X" plus the width of the long cell text, measured with the grid's font. That is probably the margin the auto-size uses, but whether it matches needs a look. OnDblClick must still fire exactly once, so fitting the column must not swallow the event. For dragging, the test name says ten pixels. I press on a selected cell, move 8 pixels sideways and expect no OnStartDrag, then move 11 pixels down and expect one. A second move must not fire it again, so it happens once per press. I send the move events by hand with the left button held, because QTest's mouseMove does not carry button state reliably.

For resorting, with SortCol 1 and UpdateOnSizeChange on, growing to six rows and filling one cell must leave the new empty row first in the sorted column. BeginUpdate must switch UpdateOnSizeChange off while the bracket is open, and EndUpdate must restore it. This is an edge case: a caller that reads the flag inside the bracket sees false, and the test fixes that as intended behaviour rather than leaving it to chance.

For columns, InsertColumn(1) must raise ColCount to 3, report 1 through OnColumnInsert, leave the new column empty and shift the old data right. It also moves Col to 1. DeleteColumn(0) must report 0 through OnColumnDelete and pull "Name" into column 1.

The last test builds 200 numbered rows under a header. GoToCell(0, 150, true) must select row 150, scroll so TopRow is 149 and report "150" as the selected row. Asking for row 500 clamps to 200, with TopRow at RowCount minus VisibleRowCount. Without goRowSelect, Home stays on row 200, since it only goes to the first column, while Ctrl+Home goes to row 1. If any of these expectations disagree with the grid as it stands, I fix the grid rather than the test.